The profile-file tests and several neighbouring sources don't follow one consistent layout. Some lines run well past the column limit, some `switch` statements pack a whole case onto one line, and some functions are written on a single line. Every edit then reflows unrelated code, and reviews fill up with whitespace noise. I'd like these files brought into the project's standard formatting so that running the formatter leaves them untouched. Nothing the tests check should change: every literal, expectation and message must stay byte-for-byte the same.

Right now the profile-file test source mixes styles. The `switch (k % 6)` inside `realisticProfile()` has each case's statement and `break` on the same line as its label. A number of `EXPECT_EQ`, `ASSERT_TRUE` and `writeFile` calls carry long string literals that push the line past the limit. The same goes for the `std::find(...) != page.undefined.end()` guard with its trailing `continue`, the `declaration` string built from `page.name`, and the `for` loop in the `FailingSave` fixture that writes the `Big` keys. The `cases[]` array in the malformed-files test is packed onto two lines. The lambda given to `setFileFaultHook` is spread over three lines even though it would fit on one after the call is broken.

The other files that move with it show the same kind of drift: one-line `isSpace`, `formatBool` and `parseBool` bodies, long `EXPECT_EQ` lines in the writer and run-log tests, and hand-wrapped literals in the read/write tests. So the fix is a mechanical reformat across those files, not a rule applied to this file alone.

I'd rather let the formatter decide every break than hand-tune each line. The alternative the code itself suggests is to leave long lines alone, or to wrap only the worst offenders. That keeps the diff small today, but the next person who runs the formatter on a touched file reflows everything around their edit anyway. A one-time pass keeps later changes readable. The style it produces is visible in the result. Case labels get their own lines, with the body and `break` indented below. A long argument list moves to the next line, or gets one entry per line when it still won't fit, as with `cases[]`. A trailing `continue` or loop body drops under its condition. A streamed `<<` message goes on its own continuation line. A short lambda collapses onto one line once its call is broken.

The edge cases all concern the literals. These tests compare exact bytes, including hex escapes such as `\xC4\x90\xE1\xBA\xBF`, CR/LF sequences and entity references. Wrapping must only move whole literals or split them at points where adjacent-literal concatenation rebuilds the same bytes. It must never join two literals in a way that lets a hex escape swallow the next character. In this file the literals are only moved, not split. In the read/write test one literal is split after a space, which is harmless. I'll also leave the case-3 text as it is, `\x6D` included, even though the later `EXPECT_EQ` for `Key3` spells that character as a plain `m`: that difference is deliberate content, not layout. Operator order in `s == step && ++*count == nth ? error : std::string()` must survive the lambda collapsing.

Nothing else in behaviour changes. The `FailingSave` fixture still writes 3000 keys and still asserts the saved size is above twice `kFileWriteChunk`. `failAt` still counts occurrences the same way. The other sources need the same treatment in the same pass, and the formatter configuration probably needs a look to confirm it matches these choices.

For testing, nothing new needs pinning. The whole suite should pass unchanged, which shows no literal or condition moved. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way, though that is a separate decision.